The 16-bit PNG export test only checks a fully coloured image, an all-grey image, and a grey image whose last pixel is off. It never checks that a single mid-image pixel counts as colour when only its red, or only its green, differs from the rest. A grey detector that looks at too few channels would still pass. The export should write RGB in both of these cases, and the test should prove it.

The test builds `grey` by keeping each colour pixel's top 16 bits and filling the rest with `greyOf<DeepPixel>` of channel 1. `lastNotGrey` flips the lowest bit of the final pixel. Each case is written with `writeDeepTexturePng` at 16 bits, and the test checks the PNG colour type: RGB for colour, GRAY for grey. The only non-grey grey-derived input touches the last pixel's lowest channel. So a detector that compares just one pair of channels, or that looks only at the last pixel, could slip through. I want pixels in the middle of the image where exactly one of the other channels differs.

I take two more copies of `grey`. In `redDiffers`, the pixel at `grey.size() / 2` has bit 32 flipped, which is the low bit of the channel at shift 32 (the comment calls it red). In `greenDiffers`, the next pixel has `0x8000 << 16` flipped, which is the top bit of the channel at shift 16, so a detector that masks or shifts wrongly gets caught too. Both cases expect `PNG_COLOR_TYPE_RGB`. They go through the same existing loop, so nothing else changes.